When a new file is written, its mode comes from briefly setting the process umask to zero and then putting it back. Any other thread that creates a file during that moment gets wrong permissions. The umask should be read without that window, so concurrent file creation is unaffected.

NewFileMode returns an existing file's mode masked to 07777. With no old file, it calls umask(0) to learn the mask, restores it, and returns 0666 with the mask bits cleared. POSIX has no call that only reads the umask, so every call leaves a short time with a zero mask for the whole process. A file opened in that time on another thread is created with wider permissions than it should have. I read the umask once, into a namespace-scope constant set by a lambda during static initialization. That runs before main, when there is probably only one thread, so the temporary zero mask is seen by nobody.

This relies on nothing changing the umask later. I note that in a comment, and I should still check the project for any other umask call. Static initialization order should not matter here, since the constant depends on nothing else. The old-file path stays the same. A test should check that a file created fresh gets 0666 less the umask, and that an existing file's mode is kept.